MapInfo layers can describe an area as a Rect, but code that expects regions (region loops, building layers) does not accept a Rect as an area. It is either skipped or read as two bare corners. A Rect should be taken as the closed region of its four corners.

Separately, when an attribute cannot be read, the error quotes the attribute name and the faulty line in the layer's own character set, so non-ASCII text comes out garbled on the console. These texts should be shown in UTF-8.

The layer should also keep a count of the objects read since it was opened or last rewound.

Today `gisReadObject` hands back whatever vertices the format reader gives. For a MIF Rect those are probably just the two opposite corners in `x[0..1]` and `y[0..1]`, with `object.rect` set and `object.region` not. Callers such as the region loop and the building reader test `object.region`, so a Rect never counts as an area. If a caller did take it, two points would not make a polygon that can be cut or measured. The fix has to produce a real closed ring.

I want one entry point, `gisReadRegion`, rather than teaching each caller about rectangles. It calls `gisReadObject` with all vertices. If the object is a Rect with at least two nodes, it rebuilds the buffers as a ring of six nodes: the four corners, the closing corner, and a copy of the second corner. The region buffers elsewhere probably expect that shape, since `part(1)` becomes five (`kRectNodes - 1`) while `nNodes` is six. It then marks the object `region` with `nr = 1`, clears `rect`, and reruns `objectMeasures` with the centre flagged missing, so the reference point comes from the new ring and not the two corners. Callers then only need to know what counts as a region, which other code expresses as `gisTakenAsRegion`. The loop helpers and the damage reader switch to calling this function.

Edge cases matter here. The corners can arrive in any order, so I take min and max on each axis; the ring always starts at (xMin, yMin). A Rect with fewer than two nodes is returned untouched, not invented. The caller's `maxNodes` might be below six, so I check it with `mifNodeLimitError` before growing the vectors with `ensureSize`. Angle and length are not wanted for a region, so they stay local. A degenerate rectangle with equal corners still yields a ring; whether later code copes with zero area probably needs a look.

For the text problem, I add `gisTextInUtf8`, which passes text through `core::textInUtf8` with `gisLayerCharset(gisID)`. I apply it to the attribute name in `gisAttributeOfLayer` and to the quoted line in `gisAttributeLineFailure`. The driver's `attributeLineError` should use it too, so both error paths agree. Only the display is converted; the record itself is left in the layer's charset, because the building reader cuts it by that charset.

I also count objects in `layer.gisObjectsTyped`. It goes up only when `objectType` reports an object, and it resets to zero in `gisGotoBeginningOfData`, next to `gisEndOfData`. A rewound layer should count from scratch. The new warnings about objects passed over, or nothing taken, probably rely on it; that should be confirmed where the count is read.

Tests should pin down several behaviours:
- A Rect given with corners in reverse order comes back as six nodes in the min/max order, with `region` true, `rect` false, `nr` 1, `part(1)` 5, and a reference point inside the box.
- A `maxNodes` below six fails through the node-limit error.
- An ordinary region passes through unchanged.
- An attribute name with Latin-1 letters appears correctly in UTF-8 in the error message.
- The typed-object count equals the number of objects after a full pass and is zero after a rewind.